The check benchmark only measures single-frame PNG, JPEG and WebP images. It says nothing about animated WebPs that a client can build cheaply but that are costly to check. Examples are thousands of tiny frames on a huge canvas, a handful of full-canvas frames that each take only a few bytes of lossless data, and a file of tens of MiB made entirely of tiny frames. I want the benchmark to cover these cases. Each should be checked whole, with CPU time as the figure, against a stated target of at most 1 s of CPU per file. That way a regression in animation handling shows up.

Today the benchmark builds a single WebP of WIDTH x HEIGHT through make_webp and runs BM_Check plus the two bare-decode variants on it. The header comment sets the targets only for PNG and JPEG: checking within 1.3x of the bare decode's time, and under 64 MiB of added peak memory. Animation is not exercised at all. An animated WebP is the case where input size and work can diverge badly. Tiny frames on a large canvas, or a few full-canvas frames of cheap lossless data, could each force a full-canvas composite per frame. Frame count could also grow with file size. So I add three fixtures with the same shape as the existing ones: function-local statics returning cached byte strings. They are built with a helper named make_sparse_animated_webp that takes canvas size, frame count and frame size. That helper lives in the testing support code and probably needs adding or checking there.

The three cases are as follows. First, 4000 one-pixel frames on a 4800 x 5000 canvas, which the comment puts at about 190 KB. Second, 20 frames that each cover the full 4800 x 5000 canvas. Third, 400'000 one-pixel frames, which I call 20 MiB of frames in the benchmark name and the comment. That figure rests on my estimate of per-frame overhead, so the helper's output size is worth confirming. There is no meaningful bare-decode baseline for a whole animation here, so I only register BM_Check and state an absolute target of 1 s of CPU each rather than a ratio.

I keep the millisecond unit for consistency. The 400'000-frame fixture is expensive to generate. Because it is a static, it is built once, on first access inside the benchmark. Whether that first build is counted in the timed region depends on how BM_Check touches the bytes, so I still need to look at that. The comment documents the targets so that anyone reading the results knows what counts as a failure.